The wire types that the session returns and accepts (data packets, rows, field descriptions, row changes, change sets, apply results and the remote error) now live in a wire namespace. The typed value reader and writer have moved out of platform/remote into a wire/protocol.h header. The dataset tests still refer to these types as remote::…, so they no longer match what the service exposes. Bring this test file in line so it builds against the wire types again. No test behaviour or assertion should change.

The dataset tests drive a service::Session through open, fetch, execute and apply. They inspect what comes back: the fields of a DataPacket, its rows, the eof flag, the role, type and size of each FieldDesc, and the errorCount of an apply result. Each of DataPacket, Row and FieldDesc, plus RowChange and RemoteError, is spelled with the remote:: qualifier here. The neighbouring tests for connecting an account, for apply, and for typed values are all being moved over to wire:: at the same time. The typed-value test now includes wire/protocol.h and calls wire::writeTypedValue and wire::readTypedValue. So the wire layer has its own namespace now, and this file has to follow it or it won't compile.

I'll keep the change to a qualifier rename. I could add a using-declaration or a namespace alias so that remote:: still resolves. But the other test files rename in place, and an alias would hide which layer the types belong to. A plain rename also keeps the tests reading the same as their siblings.

Every occurrence needs the new qualifier:
- the DataPacket declarations, both the const ones and the ones reassigned across fetches;
- the range-for loops over Row and FieldDesc;
- the RowChange built for the KH modify, including the nested Kind enum, which becomes wire::RowChange::Kind::Modify;
- the catch clause and the EXPECT_THROW that name RemoteError.

One use hides inside a macro, the EXPECT_THROW type argument, so compiling the file is the real check for a missed one. The helpers used here, fieldNames, field and expectRemoteError, probably come from the shared session fixture. Their signatures may also mention the old namespace, so that fixture header still needs a look. This file only shows them being called. This file also has no include of the old protocol header to swap. Any include it relies on comes through the fixture.

The test logic stays exactly as it is. Declared fields must match the provider definition one for one. Undeclared columns must not be sent, and uPassword must never appear in fields, in row values, or through an update. Fetches continue the open cursor without re-running it, so rows written after the open don't show up. Filters apply per dataset name and per module. The literal SQL, the 50-row packet size, the 120-row total and the expected dates and sizes all stay unchanged. Only the spelling of the types moves.

One place needs care: the pre-declared wire::DataPacket p inside the password loop, filled in a try block. It needs a default constructor and copy assignment under the new name. I'd expect the move kept the struct as it was, but I'll confirm it still compiles. The same goes for the reassignment of p in the cursor and fetch tests.

For verification I don't need new assertions. This change is about names, not behaviour. The existing suite passing unchanged against the wire types is what should pin it down: packet contents, cursor continuation, password exclusion, filter refusals and the RemoteError paths should all behave exactly as before.